The process phase has no time limit. A flood of look-alike SC processes with huge argument lists can eat the run's whole time, and then shared-memory segments and the file scan never get judged. Listing processes should stop at a fair share of the live-phase bound. It should log how many processes it left for the next run. Each run should start at a different place so that the same processes are not always the ones skipped.

Today `listSCProcesses` reads `/proc`, filters pid names and `exclude`, and reads each candidate's files in text order with no way to stop early. `cleanProcs` just iterates whatever comes back. The expensive part is reading each process's files, since cmdlines may be megabytes, so that is where the listing has to be cut. I'll give the declaration an optional pointer to a small bound struct. It holds a rotation offset, a stop predicate and an output count of entries left. Defaulting the pointer to null keeps existing callers and tests unchanged. A plain deadline parameter would not carry the count back or the rotation in, and would tie the listing to one clock.

In `cleanProcs` I'll set `rotate` from `std::random_device`. The stop predicate checks the steady clock against a third of `liveBound(maxDuration)`, and only when that bound is positive. After judging, if `left > 0`, it logs a WARNING. The rotation has to be taken modulo the number of pids and skipped when there are none. `cleanShm` also needs its share, at least a third, with the same rotation. Tests should check that rotate 7 over five pids starts at the third entry and wraps. They should also check that a stop predicate cutting after two looks yields two processes and `left` of 3. A flood test with a fake clock should show the warning and that the scan deadlines are pushed back by exactly the time the live phases spent.